Several engine test files each define their own copies of the short clip-event helpers (note-on/note-off builders), and some also copy event-checking code. The copies have already drifted: only one supports a channel. I want one shared definition so the tests stay consistent and easier to maintain.

This test file defines `on` and `off` in its anonymous namespace. Each builds a `ClipEvent` on channel 1: `on` at velocity 100, `off` at velocity 0. Other test files repeat the same two functions. The EventTiming test has its own variant with a channel parameter, plus `absoluteTimes`. The recording tests each carry their own `Expected` struct and `expectEvents`. I will move all of these into one header-only support file under the `vexillo::test` namespace. Each function goes in as `inline`, so including it from several translation units does not break the one-definition rule.

In this file, I delete the local `on`/`off`, include the new header and pull the two names in with using-declarations inside the anonymous namespace. That keeps every existing call like `on(note, waitMs)` unchanged. The shared version takes a defaulted channel of 1, so it is a superset of the old signature and behaves the same for these callers. I prefer this to a broad using-directive because it keeps the namespace scope narrow. No new tests are needed. The existing suites should build and pass unchanged, which shows the shared helpers match the local ones they replace.